Comparing a printer's upgrade report against expected firmware files, and waiting for a TCP printer to finish serving earlier connections, only work from inside the test fixture. Harnesses that have just a report path and an address need them too, without pulling in the fixture.

Today the fixture header declares FirmwareFile and CompareUpgrade, and the settle step is only a fixture member, SettleTcpPrinter(address). Neither one needs fixture state beyond the printer's report path. CompareUpgrade already takes that path. The settle step sends an unknown command "QZ" to port 2864, then waits for one more "unknown command QZ" line in the report than was there before. I am moving both into the sim process header as free functions that take the report path. Copying them into each harness would leave two versions that drift apart. The fixture member stays and just delegates with its own report path, so existing callers are unaffected. The free function has to count the mark before it connects. It should return false when the channel will not open, or when fewer than 5 bytes are sent.

The fixture header loses the moved declarations, and the sim process source picks up the TCP channel and SHA-256 includes. The old definitions in the fixture's source probably need deleting, or they will clash. Tests should check three things. CompareUpgrade must return an empty string when the files and upgrade line appear in order, and otherwise name what differs. It must report a missing upgrade. SettleTcpPrinter must return false when no printer is listening.